The live keyboard view test sets up its bind file by hand. It creates the output folder, writes the bytes and queues the path for the fake file dialog, all inline. Other screens' tests need this same setup, so the test should use one shared way of preparing a picked file. That keeps the tests short and consistent.

Right now followsEveryChangeOfTheBinds builds a path under s.ctx.outputFolder(), calls create_directories on its parent, and writes "bind F1 +attack\r\nbind f2 say_team hi\r\n" with an ofstream in binary mode. It then pushes the path string onto s.fake.fileDialog.picks. That is three steps of plumbing repeated in each test that needs a file to be picked. The screen helper already owns ctx and fake, so it can carry the whole job as pickedFile(name, bytes). That helper writes the file unless bytes is null, queues it, and returns the path. Once the test calls it, this file no longer needs <fstream>.

I have to check that viewScreen really gets pickedFile, probably through the same support header that constructScreen uses. The helper joins the path with "/" where the old code used filesystem::path. That should be equivalent for the dialog picks. The test must still pin down that F1 and F2 are read from the bytes as written, CRLF line endings included, and the mixed-case "f2" too.